The benchmarks for large tables can't see the grid's background work that finds pages by key. The shared helper sorts the table and opens the window in one step, and it leaves table selection to each caller. So a benchmark can't start a clock at the moment the window appears, can't wait until pages are found by key, and can't compare End-key and page-move times before and after that. The benchmarks also don't report how much memory the process holds. I want these measurements so that the cost and payoff of the key-finding work show up in numbers.

Right now the bench helper showRowsTable takes a sortCode. It writes the sort codes, adds an index when the sort field is non-zero, opens a database window in slot 0, resizes and shows it, processes events, and returns the controller. Callers then call selectTableWithName("t") themselves. Because sorting and showing happen in one call, a caller can't put a timestamp between them. The time to write sort codes and build an index would then leak into any "time since the window was shown" figure.

I'll split the helper. sortRowsTable does the sort codes and the index. showRowsTable takes only the db, shows the window, and selects "t" itself, because the rows benches do that anyway. The SQL console bench just drops its sortCode argument. Next, a wait helper keeps processing events in 10 ms slices until the grid's dataPort() reports pagesFoundByKey(). It returns the seconds elapsed since the start point the caller passes in. If that never happens, it gives up after five minutes with a message and exits, so a broken build can't hang the bench. A small RSS reader takes VmRSS from /proc/self/status and converts kB to MB. It returns 0 when the line is missing, which probably means non-Linux, and that is acceptable for a bench.

Callers need reordering. In the window bench, the select timing now runs after the wait. Also, because showRowsTable already selects the table, each timed move should start one row away so it really loads a page. The grid bench runs the End key twice, before and after the wait. For correctness, a data-port test should check that pages found by key land on the right rowids under a sort with NULLs. It should also check that a delete from another connection clears pagesFoundByKey until the key finding completes again, and that pages shift accordingly.